This VST3 controller code keeps a private helper in its anonymous namespace that clamps normalized parameter values to the 0–1 range. That logic probably exists elsewhere in the codebase as well. I want one shared clamp for normalized values, so that host-facing parameter paths use the same rule and do not drift apart.

Right now `SetPlugParamFromHost` and `UpdateParams` both call a local `Clamp01`. It returns the value when it lies strictly between 0 and 1, returns 1.0 for anything at or above 1, and returns 0.0 otherwise. `SetPlugParamFromHost` clamps the host's value before `FromNormalized` and `Constrain`. `UpdateParams` clamps `GetParamNormalized` before `setNormalized`. The bypass parameter is set directly to 0.0 or 1.0 and needs no clamp. I'm removing the local copy and calling a shared `ClampNormalized` instead. I still need to check that it is declared somewhere this file includes and that its behaviour matches. Its handling of NaN matters most: `Clamp01` maps NaN to 0.0 because the `v > 0.0` comparison is false, and the replacement should do the same.

In the header I'm also moving the private `HasBus` declaration below the interface macros. That drops the awkward private/public switch in the middle of the class and leaves it private. A test should check that inputs below 0, above 1, exactly at 0 and 1, and NaN come out the same as before for both paths.